The `quorvel import csv` command does not match the page's CSV import and can misbehave on awkward input. A quoted value loses its own quotes: `"say ""hi"""` arrives as `say "hi`. Errors name no CSV line. A file with no line breaks, or a stray quote, makes the reader hold everything in memory. Running out of memory aborts the process. A name that belongs to a view is accepted. A failed import into a new `--db` leaves database files behind. The command should give the page's tables, rows and success message, including the renamed table and columns. Every refusal should be a clear message that leaves nothing changed.

Today `CsvReader` hands its callback a plain `std::vector<std::string>` per record. Once a field is parsed, nothing records whether it was quoted. Later, probably in the import, one quote is trimmed from each end of a value, as the page does for unquoted text. That trim also hits quoted content. The CLI test even enshrines `'say "hi'` as the expected result. The reader also keeps no line count. `field_` grows without bound until a comma or line break, so a one-line file or an unclosed quote gets held whole. And `import_csv_command` opens the database first. On failure it reports the error and leaves whatever files the open created.

The fix is to make the reader richer rather than to patch things up afterwards. A record becomes a `CsvRecord` with `fields` and the `line` it began on. Each `CsvField` carries its `text` and a `quoted` flag. `csv_value_text` then strips wrapping quotes only from unquoted fields, and column naming goes through `csv_column_names` on those texts. Counting lines inside `feed` means breaks must be counted the way an editor shows them. CR, LF and CRLF each count as one break, so a CRLF tail must not count twice. The line should advance only when the next byte arrives, so that a record's line is the one its first byte sits on. The case "e\r\r\n" followed by a lone comma and `""` must yield records on lines 1, 3 and 7, whatever the feed's piece size.

For size, I cap the bytes of one record and have the reader stop with a message through a `refuse` helper. A record past the cap reports "CSV line N: the row is longer than 16 MiB." If the reader is still inside quotes at that point, the likelier cause is a stray quote. So the message names the line where the quote began and says it runs past the cap without its closing quote. `import_csv` needs to take the cap as a parameter so a test can use 1024 bytes instead of 16 MiB. Allocation failure should become "Out of memory while reading line N of FILE." rather than an abort, so `std::bad_alloc` is caught, and a transaction must not be left open. The import also refuses a `--table` whose normalized name is a view, because a table of that name would stay hidden behind it.

For cleanup, the command notes which of the database, its `-wal` and `-lock` files are missing before opening, using `symlink_status`. It scopes the `Database` so the database is closed before any removal. It deletes those files only when the database itself was newly made. An existing database keeps its log untouched. The success line moves to a shared `csv_import_summary`, so it can list the renames the way the page's toast does.

Edge cases I need to keep straight: a field that is quoted and then followed by text, such as `"""c"""x `, counts as quoted and loses its trailing space. Empty values arrive as NULL in number columns but as empty text in text columns. `finish()` must report a stop, so tests now check its return.

The tests should pin these behaviours. The reader's records, their lines and their quoted flags must not depend on piece size. A case file shared with the page (`csv_cases.json`) must produce the same columns, types, rows and message. On its error cases, the message must match exactly, a replaced table must keep its old rows, and no new database files may remain. The view refusal, the 16 MiB row and the stray quote at a 1024-byte cap must each leave the database untouched. Finally, an out-of-memory run in a forked child with a lowered address-space limit must end with the message rather than a signal. That test is skipped under the address sanitizer.